Today norvext-search can only build and run the classic BLAST+ or FASTA36 program that a parameter set describes. For large protein searches that is slow. Users should be able to run blastp and blastx searches through DIAMOND or MMseqs2 from both `options` and `run`, chosen with an `--engine blast|diamond|mmseqs` option. The faster engine should build its own database when it is given a FASTA file, and its hits should come out exactly as import prints them. Asking for a fast engine with any other program should be a command-line error (exit 2). The help text and the exit-status notes must describe all of this.

At present the tool's `main` hands `run.run` a callback that takes the output file and a `NorvSearch::SearchFormat`. It passes these to `importRun`, and the only thing `importRun` does to the reader is `setFormat`. That works because BLAST+ and FASTA36 write in formats the reader already knows in full. The usage comment mentions makeblastdb as the one step before the search. The exit-status notes speak only of the engine or makeblastdb failing.

DIAMOND and MMseqs2 can write BLAST-style tabular output, but each sets its own columns. MMseqs2 also calls them by other names: target, alnlen, tlen, raw, theader, and so on. The reader needs to be told which columns are in the file. So the fast-engine command, which is built elsewhere in the search library, has to carry the list of fields it asked for, keyed by BLAST's names. That list then has to reach the reader. The change in this file is to give the import callback a third argument, a `std::vector<std::string>` of fields. `importRun` calls `reader.setFields` only when that list is non-empty. I keep the empty-list case for BLAST and FASTA36 because their output describes itself. If I called setFields there with a made-up list, I could override what the reader already gets right. I could have the reader guess the columns from the first line of the file, but tabular output has no header. Passing the list from the place that chooses the columns keeps the choice in one spot.

Inside `importRun` the reader set-up now becomes a small lambda. It captures the format by value and the fields by reference. That is fine because `importFiles` runs the lambda while `fields` is still alive. At the call site in `main`, the lambda takes the extra parameter and passes it on, and nothing else there changes. The `--engine` option itself is probably parsed by the options and run objects, through the new FastEngineOption header, so this file mostly has to document it.

The header comment needs new usage lines for options and run that show `--engine blast|diamond|mmseqs`. The wording should say the database is made first when the engine is to search a FASTA file, without naming makeblastdb. The exit statuses should add that choosing a fast engine for anything other than blastp or blastx is a usage error, status 2. Status 3 should be described as the engine, or the step that makes its database, failing. Elsewhere, spawn has to handle MMseqs2, which names its own output file and writes its log on standard output. That log should join standard error so it does not mix with the hits.

Tests should check that `options --engine diamond` and `--engine mmseqs` print the database command followed by the search command. They should check that `--engine mmseqs` with blastn or another program exits with 2. They should check that BLAST runs are imported exactly as before, with no fields set. Given a canned MMseqs2 tabular file, the records should import with the mapped columns, including stitle from theader and the percentage pident.